The command-line init starts the program without taking the day's automatic copy of the database, as the windowed start does. It also keeps quiet about what the start mended and about interrupted operations it could not settle. Init should take that copy, print what was mended, report what was left undone, and fail when anything was left undone.

Right now CliContext::startSession builds a StartupEnvironment positionally, with the program folder, windowed false, width 0 and lockWait_. It runs the sequence and keeps only databaseCreated. The sequence now has a daily-copy step gated on dailyCopy, and it collects mended and left-undone lines into a report. So I need a way for the caller to say whether this start is the program proper. I'm giving startSession a Start argument that defaults to Command, so existing callers keep their behaviour. Only init passes Program. I also store startup.report() so the command can read it afterwards.

I'm switching to designated initializers because adding dailyCopy positionally would be easy to get wrong. The unnamed members, windowed and screenWidth, probably fall back to the struct's defaults, and I should check those defaults match the old false and 0. Tests should pin three things: init with Program takes a copy when the database already existed; other commands take none; init returns Failed and writes to err when leftUndone is non-empty.